When a probe reports figures no real video can have, the encoder settings pass them through. Examples are a negative video or audio bitrate, a height that is zero, negative, infinite or absurdly large, and a frame rate that is zero, tiny, negative, NaN or infinite. These should count as "not reported", so the encoder receives the same sane ladder values it gets when the field is missing.

The parameter computation takes the smaller of the input's figure and the quality row's target. This is pinned by the TakesTheSmallerOfInputAndTarget cases, where a 1080p input at "85" yields 1280x720, 1600000, 64000 and 24.000. With nonsense in the media info, taking the smaller one goes wrong. A bitrate of -8000000 would win the min and reach the encoder. A Height of "inf", "-1080" or "0" could break the aspect-ratio scaling. A frame rate of "nan", "inf" or "0.0001" would produce a meaningless or zero -r. I want each parsed figure checked for plausibility right where it is read: it must be finite, positive, and within a bound that a real clip can meet. Anything outside that is treated exactly like an absent field. I prefer this to clamping, because clamping invents a number the input never had, while "absent" already has a well-tested path that falls back to the row.

The tests should pin down that every one of these bad inputs, alone or in pairs, produces the untouched 720p row output: "1280x720 1600000 64000 24.000". Height 99999 together with an infinite frame rate covers the upper bound. The existing truncation cases must keep passing.